Searching the log costs more than it should: every block the scan reads is also fed through the message- and file-board walks, even when nothing in it matches. That walk's lookahead also forces each scan window to keep a large tail. The search should only work out where a match sits in a board when a match actually falls there, and still place every hit correctly.

Today HitLocator reads the mail, Notewall and chat-line positions once, in its constructor. The boards are handled differently. LogSearch hands every window to HitLocator::pass, which forwards it to the message-board and file-board BoardWalks. HitLocator::place then asks each walk for its current place, so it depends on the walk having been passed up to `start`. That ties the scan window to the walk. LogSearch keeps kTail bytes, that is kBoardWalkLookahead plus 256, after each window, and every byte is judged by the board walks whether or not any match is there.

I want HitLocator to own a second large-buffer stream over the same log, of `size` bytes, and read a board only when a match lands in it. The walks would work this out from that stream, through a lookup that probably seeks forward. This requires that place() calls come in order, each no earlier than the last, so I am documenting that in the header.

LogSearch no longer needs a separate tail for the walks. One margin, sized to the longest possible match, can serve both before and after a window.

LogSearch can no longer borrow a single block stream. It needs a way to open fresh streams, one for the scan and one for the boards, and it should finish at once if either cannot be opened. Because windows now overlap by that margin on both sides, a match can overlap the previous hit. The check for "same line as the last hit" has to treat that case as on the same line too.

Tests should cover:
- board hits that sit right at window boundaries,
- several hits that fall in one board,
- overlapping matches, which should produce a single hit per line,
- a failure to open a stream, which should end the search with no hits.